The membrane form tests repeat checks that belong to the lower-level conversion and rounding tests. One test re-checks that defaults and report figures use the user's decimal separator. Another re-checks floating point overflow, both when reading absurd sizes and when turning huge results into report text. These tests depend on contrived magnitudes and fixed report line indexes, so they break whenever the report layout moves. The membrane suite should cover only what is specific to the membrane form: its default report, its field reading order and its zero-roll-length fault.

The membrane test file has two tests that are not really about membranes. DefaultsAreWrittenWithTheUsersSeparator builds a MembraneForm with "." and checks Edit7, Edit11 and Edit15, the combo box items and selection, and report lines 7 and 25. AbsurdSizesOverflowBeforeAnyLineIsWritten expects "Floating point overflow." for inputs such as 1E300 by 1E300. It also feeds pairs like 1E200 by 1E107 through ComputeMembrane and MembraneReportLines, using the shared expectReportOverflows helper to assert that a FloatFaultError with FloatFault::Overflow comes out instead of lines. The same overflow test exists, nearly word for word, for insulation and vapour barrier, and the separator test for insulation.

What they actually exercise is StrToFloat with a locale separator, StrToFloat overflowing on text too big for a double, and RoundUpHundredths overflowing on a huge value. Those belong in the conversion and rounding tests. SeparatorFollowsTheLocale, TooLargeForADoubleIsAnOverflow and HundredthsOfAHugeValueOverflow already sit there. I'll make those assert the exact message through a local failureOf helper, not just the exception type. Then "'1,5' is not a valid floating point value." and "Floating point overflow." are pinned once, where the behaviour lives. The form-level copies tie that behaviour to line numbers such as 25 and 40 and to hand-picked magnitudes, which is brittle. I could keep one form-level overflow test as an integration check, but three near-identical ones add upkeep without adding coverage.

For the membrane file I'll drop both tests and the using-declaration for expectReportOverflows. I'll keep DefaultReport, FieldsAreReadInTheWindowsOrder and ZeroRollLengthIsAFloatingPointFault. I'll do the same in the insulation and vapour barrier files. Once no caller is left, I'll remove expectReportOverflows from the testing support header. Insulation no longer uses Inputs, so that using goes too. In the membrane file the zero-roll-length cases still use inputs, so I'll check whether its Inputs declaration is still needed before touching it.

The unit tests should pin a few things. The separator mismatch message must be exact. StrToSingle("1E39") must overflow with the exact text. RoundUpHundredths(1e307) must overflow while RoundUpWhole(1e307) does not. While I'm there, I'll add rounding cases such as 0.9, 0.01, 299.05 and -1.2, plus RoundUpCentimetres(0.1) giving 10. These show that the product is stored as a double before the ceiling, so typed values are not bumped up by a hundredth.